When the game loads over plain http, the browser withholds the Web Audio worklet the audio now needs, so the game runs silent. The only explanation is a vague stderr line claiming the browser has no Web Audio. That misleads whoever debugs it. The message should say that an AudioWorklet is missing and that the page needs https.

Today openAudio asks twirlstick_open_audio_later to start sound. If that fails, it prints that the browser has no Web Audio and returns false so the game runs silent. The page side now plays sound through an AudioWorklet. Its open call returns 0 when no worklet is available, not when Web Audio as a whole is missing. Browsers expose audioWorklet only in secure contexts, so the usual failure is a page served over http. The current message points the reader at the wrong cause. I'll reword the message to name the missing worklet and the https requirement. I'll also fix the file's header comment, which still says the mixer runs on the page's one thread. It should say a worklet is fed from that thread between frames, which still means the desktop's lock guards nothing here.

I keep the return value and the silent fallback as they are, so callers behave the same. Whether the worklet path needs anything else here, such as a different buffer size, still needs a look on the page side. A test should load the page in an insecure context and check that openAudio returns false and prints the new message.